The spline code has two separate copies of the same array-copying helper: one private to the file with the fitted cubic spline, another inside the file with OsiSplineVector. They are identical today but could drift apart. I want one shared helper that all the spline classes use, with the same behaviour they have now.

This file has its own copyArray in an anonymous namespace. The OsiFittedCubicSpline copy constructor uses it to duplicate knotX_, knotY_ (m_ values) and dataX_, dataY_ (n_ values). It returns nullptr when the source is null or the count is below 1, and otherwise returns a new[] array holding the copied values. The other spline source file defines a function that is the same line for line, used by OsiSplineVector's copy constructor and assignment. I will take that one out of its anonymous namespace, call it OsiSplineCopyArray, declare it in the shared spline header, and delete the local copy here. It is a plain free function because that is how the existing helpers are written. Exposing copyTable as well, or moving to unique_ptr, would change ownership for classes that already free with delete[].

The null/count rule, the new[] allocation and the callers' delete[] all stay as they are, so copying should behave the same. This file probably gets the declaration through the spline header it already includes. I should check that. A test should copy-construct a fitted spline with empty arrays and with filled ones and check that the result is null or a deep copy in each case.